Building missing indexes after a long write runs in steps chosen by row counts. All indexes of tables under a fixed row threshold go in one transaction. Each index of a larger table gets its own transaction. A step's real duration is not controlled, so the caller may wait too long between progress reports and redraws. Steps should be bounded by elapsed time instead, and progress should count indexes, not steps.

Today makeMissingIndexes asks the store for missingIndexes, which returns groups of index names. The grouping depends on rowsUpTo: every index of a table under kRowsOfALargeTable rows lands in one group, and each index of a larger table is a group of its own. The coordinator then runs createIndexes once per group and reports (step, steps) with int. That row count is only a proxy for cost. Many indexes of tables just under the threshold still share one transaction of unknown length, and the per-step counting lets the progress bar jump unevenly. I want the store to build as many indexes as fit in a time budget, always at least one, and to report how many it made. The coordinator can then loop over the flat list using missing.mid(made) and report (made, count) as qsizetype. The budget becomes a parameter with a default, so tests can pass something huge. missingIndexes no longer reads any table, so it can be const and return a plain QStringList. rowsUpTo shrinks to holdsRows, which dropIndexesOfEmptyTables still needs.

Edge cases: createIndexes must make at least one index per call, or the loop never advances. If the lock finds no store, or creation fails, the function returns false and stops reporting. When nothing is missing, progress is never called. The header comments and the existing test need updating. The test should use a large step and expect (0, count) followed by (count, count), where count is the number of missing indexes. A very small step should be covered separately, expecting one report per index.